The sounding chart draws its background but none of the profile itself. The entry points for the traces and the level markers do nothing, so temperature and dew point never appear. Neither do the optional wet-bulb, icing and frost-point curves, the three lake-effect overlays (lake index, lake-modified parcel, moist lake index), the LCL/LFC/EQL/WBZ/CCL markers or the convective-temperature arrow. The checkboxes for these do nothing either. The chart should draw all of them for the current dataset and hour when they are enabled, and it should cope with missing levels without drawing spurious lines.

Today this file defines PlotTraces, PlotLevelMarkers, PlotParcelTraces and PlotGrowthLayers as empty bodies, so the chart step that should draw the sounding returns at once. I am filling in PlotTraces and PlotLevelMarkers here. The parcel-trace and growth-layer steps do not belong with the profile curves, so I am taking their stubs out of this file. They still have to be defined somewhere the chart steps can link against, and I need to check that before building.

Every trace has the same shape: start at level 1 and connect each level to the next. I am writing a single template helper that takes a per-level value function. Temperature, dew point, wet bulb, icing and frost point then differ only in colour and in that lambda. Icing is −8 times the dew-point depression. The gate is simple: wet bulb, icing and frost point depend on their checkboxes, and temperature and dew point are always drawn. The important edge case is a level whose pressure is unusable or whose value is not finite. I skip that level and restart the pen with PSet at the next good one, rather than drawing a line across the gap. Colours go through eRGB so that whatever adjustment it applies carries over. All trace x positions come from the shared chartpt::X, with log pressure on the y axis.

The lake overlays are fragile because they rely on lake temperature and computed pressures that may be absent. I am wrapping each of them in chartpt::Guarded so that a failure in one does not take down the rest of the chart. They share a drawing routine: a line from the surface value to the mark, a 2-degree tick across the mark, and an optional white label centred above it. IndexText puts a blank where the minus sign would go so that labels line up.

For the lake index, the mark sits LakeIndexDiff below lblLakeC at LakeIndexPres. The label is lblT850 minus the mark, rounded with lrint, which rounds halves to even. I guard the label against non-finite or huge values. The moist lake index mixes the lake temperature half and half with the mean of levels 1 and 2, so it needs at least two levels. It places the mark 9 degrees colder at 150 mb above the surface pressure. Its label uses floor(x+0.5) and is left off when TempAtPressure reports missing, which happens above the profile. The two overlays round differently, so I keep each rounding explicit.

For the lake parcel, I lift it on demand when gLakeParcelDone is not −1. I draw its moist ascent up to the level below the equilibrium level, capped at the last level, and then finish at the EL pressure itself. After that come the dry leg and the moisture leg from the surface T and Td to the lake LCL.

The level markers are red text with the marker line a third of a line above the text foot. Each marker is skipped when its pressure is unusable or lies within a margin of the surface pressure: 20 mb for LCL and LFC, 60 for EQL, 10 for WBZ and CCL. The LCL uses its own temperature, and the others use the environment temperature at their pressure. WBZ converts its height with StdPressureOfFeet. The convective temperature is drawn only when it is finite, below 99 and above −1000. It appears as a "v" on the surface line with the value printed above. Tests should check several things: a missing middle level breaks the trace into two segments, the different rounding of the two lake labels, the missing moist-index label above the profile, and that markers are suppressed inside their surface margins.